When the response-ready handler throws, the client should still get the response, and the host should still be told the request is finished. Today an exception raised in that event can cost the client its answer, or leave the host waiting for completion. Both the engine and the host path need to keep working.

The host tests already cover an exception thrown from the request handler: the WSAPI module answers with the error page and flushes. The response-ready event runs later, after the body is built but before it is sent. An exception from there probably escapes the send step, so the body never reaches the host and the completion flush may never happen. I want the engine to catch that exception and still send whatever the handler left in the body and headers. A blanket error page is the wrong answer here, because the real response already exists and only needs to go out. The content-length must be taken after the handler runs, because the handler can append to the body.

In the host test I send a request whose query string makes the ready handler throw. I check that Process returns 1, that the output still carries the normal field echo, and that there is at least one flush. The engine test checks the length and the appended tail, both with and without the throw.